The MAC-writing job decides on its own, privately, whether an address lies inside the utility's range. The new unit-identification step needs that same test, against the default range and against a recipe's range. Both places must use one shared inclusive range check so they cannot disagree.

Today the job calls its private static `inUtilityRange`. That helper compares the address against `ledger::kDefaultRange.first` and `.last`, inclusive at both ends. If a requested address fails the test, `run()` refuses it with the "is not an address this utility writes" message. The helper is locked to one specific range. The identify step I am adding to the unit run has to ask the same question of `recipe_.macRange` as well as of `kDefaultRange`. Copying the comparison a second time would let the two copies drift apart.

So I am moving the test into the ledger namespace as `ledger::contains(range, mac)`, next to the range type. Then I delete the private helper and call the shared function here with `kDefaultRange`. The refusal path and its message stay as they are. The bounds must stay inclusive: `first` and `last` are both accepted, and one address beyond either end is refused. A test should pin down all four of those boundary cases for `contains`. It should also check that the job still refuses an address just outside the default range.